Running a command with `--unit all` does nothing useful today: it prints "--unit all is not available yet" and fails. Users with several units plugged in want download, delete-code, upgrade, status and settings apply to run on all of them at once, with one result line per unit and a summary, so a fleet can be handled in one go.

Today runFleet is only a stub: it reports that `--unit all` is unavailable and returns kExitFailed. I want it to run one worker per unit, each on its own thread with its own link. The header comment needs to say this. It should also say that `interrupted` is polled on the calling thread and cancels every worker. An upgrade without --yes must send nothing to any unit and return kExitUsage, because no worker can stop to ask for confirmation on its own.

Tests need to capture what the run writes. Progress should also be rewritten in place only when stderr is a terminal. So I am adding an overload that takes a small FleetStreams struct: `out` defaults to stdout, `err` to stderr, and `terminal` defaults to false. The existing signature stays, so current callers keep compiling. The header now needs <cstdio> for FILE. The obvious alternative is capturing the process's real stdout and stderr, but that is brittle when several threads are writing. Tests should check these cases. There is one result line per unit plus a summary. The exit code is kExitFailed when any unit fails. A unit that disappears before its worker starts counts as failed. An upgrade without --yes touches no unit. Cancelling stops all workers.